The coverage layout keeps its own knowledge of the JSON Schema vocabulary. It has a private list of "companion" keywords, which are keywords that cannot fail alone and are credited when the schema node holding them is valid. It also has hard-coded checks for "enum" and "type" as keywords whose arrays list alternatives. This duplicates facts that belong to the shared keyword vocabulary, and the copies can drift apart when keywords are added or reclassified. Coverage should read these facts from the vocabulary, so that one place decides which keywords are companions and which list alternatives.

Today KeywordLayout::build keeps a fixed array, kCompanionSuffixes, with ten names: additionalProperties, additionalItems, unevaluatedItems, unevaluatedProperties, uniqueItems, exclusiveMaximum, exclusiveMinimum, allOf, properties and patternProperties. For each valid-only entry it takes the last segment of the pointer and searches that array linearly. If the name is there, its index becomes the rank. The rank orders a holder's companions when companion_list_ is filled. Later, in the pass over arrays of alternatives, the code compares the last segment against the literal strings "enum" and "type". Both passes hold vocabulary facts that the schema side probably also needs, and those facts live in this file.

I want the coverage code to ask the vocabulary instead. I include jsonschema/vocabulary.h and call jsonschema::keyword_vocabulary() once to get the span of KeywordInfo rows. For each candidate I call jsonschema::find_keyword on the suffix. Anything not found, or found with companion false, is skipped. For alternatives I keep only keywords whose coverage is Coverage::alternatives. I still need to check that the vocabulary rows mark exactly the ten former suffixes as companions, and exactly enum and type as alternatives. Otherwise credit changes without anyone intending it.

Rank needs care. It used to be the index in the suffix array. Now I take the KeywordInfo pointer minus vocabulary.data(), so the rank is the keyword's row in the vocabulary. This only works if find_keyword returns a pointer into that same span and not a copy; I need to confirm that. The order of a holder's companions then follows the vocabulary's row order, not the old suffix order. The ranks are only compared with each other, so that is fine. The credited order may still differ from before, though. I need to see whether anything downstream, such as reports or test expectations, depends on that order. I update the comments on Companion::rank and on the companion pass to say this.

I could have kept a local table built from the vocabulary at startup, or filtered on the rows directly. Both would bring back a second copy of the knowledge. Calling find_keyword per entry is simpler, and it costs about the same as the old linear scan. Reaching into the vocabulary span means both passes read the same rows, so they cannot disagree.

Edge cases stay as they were. Pointers without a slash are skipped. Holders that layout->find does not resolve give kNone and are skipped. Arrays whose members do not resolve, or are not JSON arrays, are still ignored. A suffix that is a companion name used as a property name, for example a property called "properties" under "properties", was matched by suffix before and is matched the same way now, together with the valid-only shape check. The separate left_out_patterns flags on Session and Compiled belong to a related change elsewhere. This file does not touch them.

Tests should pin three things. First, every keyword that used to be a companion is still credited through its holder, and no other keyword is. Second, the relative order of companions for one holder is stable and follows vocabulary row order. Third, both enum and type arrays still produce member entries. A test that flips a keyword's flags in the vocabulary should show coverage following that change without any edit here.